In the NFS origin client, `call_nfs_create` and `call_nfs_mkdir` each contain their own copy of the same handle-resolution logic. That logic turns a non-OK status into an error, returns the handle the server supplied, or falls back to a LOOKUP of the new name when the server supplied none. The two copies differ only in the operation word used in error messages. Because they are kept separately, a fix to one can be missed in the other. I want both calls to share one path, with behaviour and error text unchanged, so that this fallback stays consistent between them.

Today `call_nfs_create` and `call_nfs_mkdir` each await the RPC through `nfs_origin_call` and pass along any transport error. They then run the same steps on the `CreateReply`. A status other than `kNfs3Ok` becomes "nfs origin <op> <name>: <status>", built with `status_text`. A present `reply->handle` is moved out and returned. Otherwise they call `call_nfs_lookup` on the parent directory and name, pass along its error, and report "no handle returned" if the lookup finds nothing. The only difference between the two is the literal "create" or "mkdir". On the decode side, CREATE and MKDIR results are being folded into one `CreateReply` shape, so nothing on the call side needs to tell them apart.

My plan is a file-local coroutine in the anonymous namespace next to `status_text`. It takes the session, the operation name as a `string_view`, the `CreateReply` by value, the directory handle and the name, and returns `Async<FileHandle>`. Each public call keeps its own RPC and transport-error check, then `co_await`s this helper. I pass the reply, directory and name by value and move them in. A coroutine that took references could see them go stale across its suspension points, and the lookup needs to own `dir` anyway. I keep the transport error outside the helper rather than having the helper take the `std::expected`. That way the helper is only about interpreting a successful reply.

The error messages must stay byte-for-byte the same. I rebuild them as "nfs origin " + std::string(op) + " " + name + ...; converting the `string_view` to a `std::string` explicitly avoids any doubt about operator+ overloads. The three branches are a bad status, a server-supplied handle, and the lookup fallback. Inside the fallback, a lookup transport error and a lookup that finds nothing are separate cases, and the helper has to keep both. Symlink may have a similar shape. I will check it, but I am leaving it as it is here, since its reply type may differ.

Tests should cover both operations in each case. A non-OK status should give the same message as before, with "create" or "mkdir" in it. A reply carrying a handle should return that handle without any lookup. A reply without a handle should trigger a lookup on the original directory and name and return what it finds. A lookup that returns nothing should give the "no handle returned" message.